When the application closes while a queue download is running, nothing stops that download. yt-dlp may keep running and never get its cancel clean-up. A start that arrives during shutdown can still begin the next waiting item. Closing the app should stop the running download the same way a user's cancel does, with the same clean-up. No further item should start after that, and the close should wait a bounded time for the queue worker to finish.

Right now AppState keeps a shared atomic<bool> worker_running. start_queue exchanges it under the queue lock, and take_next lowers it under that same lock when it finds nothing waiting. That rules out the missed-wakeup race, but nothing can wait on the flag and nothing can forbid new workers. start_queue also lowers the cancel flag unconditionally after releasing the lock, so a start that races with shutdown would undo a cancel raised for the end. My plan is to replace the atomic with a small QueueWorkers record: a mutex, a condition variable, running_ and ending_. Its claim() reports the slot taken whenever a worker runs or ending is set. release() notifies. wait_until_idle waits with a limit. A bare atomic plus polling would work, but the condition variable gives a clean bounded wait.

end_downloads sets ending and raises cancel while holding the queue lock. start_queue then claims, and lowers cancel only if not ending, inside the lock, so the raise sticks. take_next must also stop when ending is set, so the worker leaves the second waiting item alone. Every place that lowered the old flag now calls release(): the poisoned-queue path, the nothing-waiting path in take_next, the catch in queue_worker, and a failed spawn. The app's end hook calls this with a few seconds' limit and logs a warning on timeout.

The test should check four things:
- the running item ends canceled with the cancel message
- the waiting item stays waiting
- a later start_queue spawns nothing
- the cancel flag is still raised afterwards